Subsystem start-up and close hooks are separate virtual methods that all default to doing nothing. A subsystem can silently miss a step, and adding a new step never forces anyone to decide what to do there. Each subsystem should state explicitly what it does at every start-up and close step.

Today Subsystem has one empty virtual per step: CreateFirstWindows, CreateWindows, ResetForStartup, LoadFiles, StartupEnding, StoreLayout, BeforePortClose, FreeWindows, and probably others. CallOutSubsystem overrides a handful of them. LocalMessage looks like one more per-subsystem hook that the test calls directly. With empty defaults, a typo in an override or a newly added step goes unnoticed. I am replacing the hooks with two pure virtuals, Startup(StartupPhase) and Close(ClosePhase). Each implementer switches over every enumerator with no default, so the compiler flags a missing phase. That beats keeping default no-ops or a single catch-all event, because a catch-all would still let steps slip past. Local messages move to a registry listener that CallOutSubsystem adds in its constructor.

Program::Startup's Each calls and the close path have to call the phases in the same order as before. Every other subsystem needs the same rewrite. In CallOutSubsystem, FreeEngine moves under FreeWindows, and StoreGeometry and CloseTapiWithWait move under their close phases. The test should drive DataSettingsRead, ReferenceFilesFound and Ending in that order, then send the local message through the registry, then run BeforePortClose. It should pin the flags cleared, the blink colour at 0, and the exact sequence of engine calls.